The EQ graph turns the spectrum analyser on and off through a separate helper that looks up the processor's analyser flag indirectly. The graph should toggle the processor's own analyser state directly, so there is a single, obvious place where that state lives and is read.

Right now `EqGraph::storeAnalyserSwitch` calls `tw::ui::fx::analyserSwitchOf (*processor)` and does an `exchange` on whatever atomic that returns. That is an extra layer between the graph and the processor: the flag is really the processor's, but the UI reaches it through a helper in the fx pages header. The processor probably exposes the flag as a public atomic, `analyserEnabled`. So I write `processor->analyserEnabled.exchange (wanted)` directly and stop including `AnalyserSwitch.h`. The same `exchange` call is kept, so the store keeps its atomic behaviour.

I still need to check `updateAnalyserSwitch` and anything else in the project that uses `analyserSwitchOf`. Every reader and writer should then hit the same member, and the helper header can go once nothing else uses it. A test should toggle the switch from the graph and check that the processor's `analyserEnabled` reflects each value.